In the item window, the small buttons next to the unit, storage location and VAT code lists should open the auxiliary tables dialog directly on the matching tab: units, storage locations or VAT codes. Today the user has to hunt for the right tab. When the dialog closes, the list next to the button should be reloaded so any new entries show up. The value already selected in the field must stay as it was. Without this, a user who adds a unit or VAT code has to reopen the item before they can pick the new entry.

The item window, frmArtikel, has three buttons beside its combo boxes: cmdMengenEinheit, cmdLagerort and cmdMwstCode. They pair with comboMengenEinheit, comboLagerort and comboMwstCode. Whatever these buttons do now still needs a look. The wanted behaviour is that each opens frmHilfstabellen as a modal dialog, already on its own tab. The tab identifiers should be the ones declared in masterdata/AuxiliaryTables.h: TabMgEinheit, TabLagerort and TabSTSATZ. After the dialog closes, the window should reload the matching combo from the database.

I want the dialog to take its starting tab from the caller instead of always opening on the first tab. That probably means a constructor argument or a setter that selects the tab before exec. For tests I also want an accessor, tabs(), that returns the dialog's QTabWidget, so the current index can be checked while the dialog is open. Reloading only the combo next to the button keeps the work small. Reloading the whole item record would throw away unsaved edits, so that is not an option. The dialog may be closed with reject() and still have written rows, since edits in it likely go straight to the tables. For that reason the reload has to run after any close, not only after accept.

The edge case that matters is keeping the selection. Refilling a QComboBox clears it, so I have to remember the current text or data before the refresh and restore it afterwards. Otherwise the field would jump to the first entry, or go blank, and quietly change the item. The VAT code combo probably also drives a displayed rate, per the existing vatRateShownForCode test, so restoring its value must not break that link. I will check this when I wire the refresh.

The test is data-driven with one row per button. Each row opens item "2003" in edit mode and records the combo's current text. It asserts that "Neu" is not in the list yet, then clicks the button. The whenModal hook checks that the dialog's tab index equals the expected tab. Inside the dialog it inserts a new row directly into MgEinheit, Lagerort or STSATZ; the STSATZ row needs Prozent and Konto set. The hook then rejects the dialog. Back in the item window, the test asserts that the hook ran, that "Neu" now appears in the combo, and that the current text is unchanged. Together these cover the starting tab, the reload after a reject, and the preserved selection.